The free function `OpenLink(kind)` is going away in favour of opening links another way. The main-window GUI test still calls it to check that nothing opens once the form is destroyed. That test needs to keep checking the same thing without depending on the old function.

After `form.reset()`, `StartsWithDefaultsAndNoMessage` checks that `CurrentLinkSettings()` has a null `serial` and `tcp`. It then checks that `varnalux::OpenLink(varnalux::KindEthernet)` returns `InvalidLink` and that `LastOpenFailure()` reports `OpenFailure::NotSet`. Since the free `OpenLink` is being retired, this call has to go. The comment on `LinkSettings::lastOpenFailure` should also stop naming `OpenLink` and just say "the latest open".

I'd rather not have each test build a link object by hand. So I'll add a small shared helper in the test-support tree, `varnalux::testing::KindLink(kind)`, whose `Open()` opens a link of the given kind. Other tests can then migrate the same way. The assertions stay the same: Ethernet with no TCP settings must still yield `InvalidLink`, and the failure must still read `NotSet`. That second check is the subtle part. The helper's `Open()` probably needs to leave `lastOpenFailure` alone in this teardown state, and I should confirm it does before trusting the test.